When two PDUs report the same IP address, for example two new units both on the factory default, selecting a row in the main device tree can open the wrong device in the control panel. Each row should always open the device it was created for, even after an address change.

Right now slotCurrentPduChanged reads the text in the address column, column 4 via the local AddressColumn constant, and hands it to findPduByText. That returns the first registered device reporting that address. So the address text stands in for identity, and when two units share an address the control widget gets whichever one comes first. The same pattern shows up in the history entries, the group-divide table and the overview tree, and they are all moving to items that carry the device itself. The lookup header now exposes itemPdu and setItemPdu, with the pointer stored as a QPointer in a role on column 0. In this widget I only swap in itemPdu(current) and drop the AddressColumn constant.

itemPdu already handles a null item, a group row and a deleted device by returning null, so the old null check on current goes away and setPdu(nullptr) behaves as before. I add the device/Pdu.h include. This widget probably reads the overview's rows, which are tagged in slotNewDevice, but that still needs a check. A test should create two PDUs with the same address, select each row, and confirm that setPdu gets the matching device. It should also confirm that a group row or a deleted device gives null.